Grass growth is checked for clamping at the top of the range and for a large negative rate applied to a small negative amount. It is not checked when grass already sitting at the minimum gets a small negative rate. Cover both downward cases so that underflow at the floor is caught too.

Today the growth test sets growrate to 32767 and expects cell (0,8) to hold at 32767. It then sets growrate to -32768 with cell (9,9) at -100 and expects -32768. That lower case only shows that a big negative step from a modest value saturates. It does not cover a cell already at -32768 receiving a rate of -1. With 16-bit style Integer arithmetic, that is the case most likely to wrap around to a large positive value, and nothing in the test would notice.

I'm folding both scenarios into a loop over (rate, amount) pairs: {-32768, -100} and {-1, -32768}. Each iteration sets w.growrate and the amount at (9,9), calls growgrass, and expects -32768. I attach the rate to the assertion message so a failure shows which pair broke. A loop keeps the two floor checks symmetric without duplicating four lines. If growgrass doesn't saturate on the way down, it probably needs a fix too, and that is worth a look.